When the IRC server accepts the TCP connection but never answers the connect, the client's socket stays open and "connecting" with no end. It should give up after a bounded wait and close. A later Connect should then start a fresh attempt instead of staying stuck.

Today the IRC socket opens and then waits for the server's reply to the connect with no time limit. A host that accepts the connection and then stays quiet leaves the socket open and the client never reports being connected. The user gets no error, and a new Connect may not start over cleanly. The fix is a connect deadline on the socket. If it runs out before the server answers, the socket closes. I'm making the deadline settable through SetConnectDeadline so a test can use a short value, 300 ms, and not a production-length wait.

The test listens on a silent address, points VOCALON_IRC_HOST and VOCALON_IRC_PORT at it, and calls Connect. It should pin down four things. The socket is open right after Connect. It closes by itself, checked with a 5 s wait so the test stays tolerant of timing. IsConnected stays false. A second Connect opens the socket again. That last check means the deadline state has to reset on each attempt and must not leave the socket marked as closed for good.